The block selection (whether a block is selected and its two corners) lives on the scenario object, along with other view state. The block commands and their enable checks take the scenario even though the selection is not map data. Selecting a block should not count as an edit, and a text reload, undo or redo of the scenario should not reset where the block is. The block selection should sit with the document's other view state. The block commands should read it from the document, with behaviour otherwise unchanged. The block command tests should follow.

Today `block::SelectCorner` and `block::Deselect` take a `TScenario&` and write `BlockSelected`, `BlockStart` and `BlockEnd` on it. `CanClearWater`, `CanPaste` and `Copy` take a `const TScenario&`. `Clear` and `DeleteObjects` reach the block through `document.Scenario()`. The header comment already admits that the block is "view state kept with the scenario". Keeping it there means anything that replaces or swaps the scenario, such as applying edited text or undoing that, probably carries or drops the block along with the map data. That is the wrong coupling.

The document now has a `View()` of type `TScenarioView`, which holds the block fields next to things like `SelectedWaypoint`, `SelectedCellTrigger` and `ViewOrigin`. So the block functions should work on that. `SelectCorner` and `Deselect` only touch selection state, so they take a `TScenarioView&` directly and never see the scenario. The predicates and `Copy` need both the view's selection and the scenario's `Theater` or cells. I could give them two parameters, a view and a scenario. But the document already pairs the two, and callers in the UI hold a document anyway. So they take a `const TScenarioDocument&`, which also matches `Clear`, `Paste` and `DeleteObjects`. In the header, the forward declaration of `TScenario` gives way to one of `TScenarioView`, declared as a struct.

The nearer-corner rule in `SelectCorner` stays exactly as it is. The first click selects a 1 x 1 block. Later clicks compare the squared distance to the start against the squared distance to the end shifted by one, move the nearer corner, then normalise so start holds the minima and end the maxima. The int64 arithmetic stays too. `CanClearWater` is still "block selected and theater is not 2". `CanPaste` still requires a valid buffer whose theater-is-2 flag matches the target's. In `Clear` I also switch the `RadarDirty` flag to a `RadarChanged()` call, which the scenario now offers. I still need to check that this does everything setting the flag did.

The tests have to follow. The `Doc` helper no longer keeps a `mask` member or passes it to the `TScenario` constructor; the scenario is built from the name alone. The helper gains a `v()` accessor, and `Select` now resets and sets corners on the view. The corner test binds a `TScenarioView&` instead of a scenario. Calls to `Copy`, `CanPaste` and `CanClearWater` pass the helper's document, such as `*from.doc` or `*winter.doc`. The check that the block is cleared after a paste reads `to.v().BlockSelected`. In the delete test, resetting the block after undo goes through `d.doc->View()`.

Edge cases the tests should still pin down. `DeleteObjects` returns 0 once the view has no block, even after an undo that restored the objects. A paste deselects the block, so `CanPaste` is false right after. A buffer copied from a WINTER map cannot be pasted into a TEMPERATE one and the reverse, while SNOW accepts a TEMPERATE buffer. `CanClearWater` is false on WINTER even with a block. The corner rule must give the same start and end points as before.

Other callers in the editor UI that call these functions or touch `BlockSelected` on the scenario must be moved to the document's view as well. The scenario's own block fields should go away, so nothing can keep using them silently. The text-mode test now also checks that applying scenario text keeps the view's origin and block but clears the waypoint and cell-trigger highlights, and that undo and redo swap those highlights back and forth. This supports moving the block out of the scenario.